When panekeeper hides a window and the copy is then killed, the window comes back stripped: a window that was maximised on its own desktop returns unmaximised on another desktop, because only the copy that hid it knew what to give back. The next copy started on the same display should show such a window with its former state and desktop, even though it talks to the X server over a connection of its own. That must hold for every way of naming the display (":N", ":N.0", "unix:N"). A copy that ends cleanly should leave no journal behind.

Today X11WindowSystem keeps what a hide drops in withdrawnStates_, an in-memory map from window to its EWMH states and desktop. hideWindow fills it and showWindow gives it back. That works only within one process. Once the process dies the map is gone, and a later copy finds the window withdrawn, with the manager having already cleared _NET_WM_STATE. So what a hide takes away has to be readable as text before the hide and given to another process. That is the pair showState and adoptShowState on the window-system interface, and the journal that CTrayApp now opens and replays at start holds it.

The text carries atom numbers and a desktop number. Window ids and atom numbers hold only for one run of the X server, so a journal must say which display and which run it came from. I am keying it on displayName(), normalised so that ":N", ":N.0" and "unix:N" all come out as ":N", and on serverMark(). serverMark() is a 16-character hex string kept in a property on the root window. Whoever finds it missing makes it, which ties the mark to the server's lifetime without any file of our own. Two clients may both find no mark. Each appends its own and then reads back only the first 16 bytes, so the first one appended wins and both agree. I prefer that to a replace, where the last writer would win and the first client would hold a stale mark.

readShownState returns nothing for a withdrawn window. So showState on a connection that did not hide the window yields "". Only the hiding connection answers from its own map, and it still answers after the hide. The caller must read the text before hiding, or from the hiding copy, which is what the journal does.

The first new test pins down the round trip. It skips without _NET_WM_STATE_MAXIMIZED_VERT or with fewer than two desktops. It maximises a window and moves it to desktop 1. A scoped X11WindowSystem reads the state, hides the window, checks that showState still returns the same text, and is then destroyed. After that the test waits until the window is withdrawn and no longer maximised. A fresh connection must report "" for it, adopt the kept text, and show the window back maximised on desktop 1. The test then moves the window back to desktop 0 so the other tests are not affected. The second test checks that the three spellings of the display give the same displayName(). It also checks that the mark is 16 characters and identical across connections, including the fixture's own system.

The program-level test for a connection killed from outside already checks that the hidden window comes back. It should also assert that runtime/panekeeper is empty afterwards, so a clean end removes its journal and nothing stale is replayed by the next copy. I still need to confirm that the journal's teardown runs after the dialog has undone its changes. That ordering is why CTrayApp declares the journal before the dialog, so it outlives it.